The main dialog class has grown into a single object that does everything. It owns the EQ graph and band editing, the high/low-pass filters, the channel strips with gain, mute, phase and delay, the bridge and quad ties, and the mix routing, and it inherits the graph-sync interface directly. That makes it hard to read, hard to test, and every handler is a virtual override point on the window. The window should become a thin host. Each area (EQ, strips, ties, routing) should be its own part that can be reached and tested on its own, with unchanged user-visible behaviour.

Right now the command and message routing in this file calls handlers that are members of CQuenbarDlg itself. The filter-setup message and the combo dispatch call OnHighPassTypeChanged, OnLowPassSlopeChanged and the others. The bridge combos go to four separate ToggleBridge12/34/56/78 methods, the quad combo to OnQuadModeChanged, WM_MIX_VOLUME_CHANGED to OnMixVolumeChanged, and the delay calculator reads m_DelayCalcDistance from the window. These are virtual: the test LoggingDlg overrides several of them to record what the routing reached. The header also makes the dialog a GraphSyncControls, and it declares the edit, redraw and graph hooks together with a global for the master volume saved before mute.

I'm moving these areas into parts the window holds: m_Eq, m_Strips, m_Ties and m_Routing. They talk back through the WindowHost interface, which gains Item, SetItemText, ItemText, Alert, Focus, SendToWindow and HostApp. This file only needs its call sites redirected. The four bridge toggles collapse into m_Ties.ToggleBridge(index), where 0 to 3 map to the 12, 34, 56 and 78 combos. The delay distance comes from m_Strips.DelayCalcDistance(). I prefer composition over keeping the virtual overrides because those virtuals exist only as test seams. Parts exposed through Eq(), Strips(), Ties() and Routing() can be checked directly, and the window's spectrum becomes m_Eq.Graph().

One thing to keep an eye on is OnFilterSetup. It still writes the channel table entry only when g_CurrentChannel is in [0, kChannels) and then dispatches on which: 0 for HP type, 1 for HP slope, 2 for LP type, and anything else for LP slope. That mapping and the default branch must stay. OnSourceComboChanged and OnResetAllButton stay on the window. The editing-handler file needs the same redirection, the header loses the control includes and gains the part headers, and the global that held the master volume before mute probably moves into the strips part. That still needs a look.

The LoggingDlg overrides can no longer intercept these calls, so they go. The tests should instead check state on the parts. Selecting each bridge combo should affect the right pair. Each filter combo and each filter-setup index should change the matching HP/LP type or slope, and an out-of-range channel should leave the table alone. A mix-volume message should reach the routing part.